A ZIP archive can carry many central directory entries that all point to the same member, or to members that fail to decode. Each failed member produces no layer, so the engine's layer limit never stops the unpacker. The unpacker keeps rereading and re-reserving for every one of these entries. It should give up on an archive once the cost of its failed members gets too large. Valid archives should still unpack.

Today the Zip routine walks the central directory. For each entry it checks the local header, then calls WriteMember. If that call fails, it continues to the next entry. Nothing charges for that failure. An archive with thousands of entries naming one broken member makes the routine read the packed bytes, and reserve the claimed output size, again and again. The layer limit counts only written layers, so it never applies here. I will use the unused reserved slot in LibState as a per-file failedWork counter and reset it to zero in NextUnit when a new file starts.

After each failed write I add the packed bytes to the counter, plus the claimed size for compressed members. The packed term is capped and the sum saturates at kZipFailedWork, so a large claimed size cannot wrap the counter. Before each attempt, I stop the loop if the counter has already reached the limit. A stored member whose packed size differs from its claimed size can never succeed, so I skip it cheaply before any work. Tests should build archives with many repeated broken entries and check that the unpacker stops. They should also check that a valid member listed after a few broken ones still unpacks.